The Dests name tree job still costs memory in proportion to the tree. Opening a document with the option that leaves name tree values alone skips loading the values, but every node of the tree is still loaded when the document opens. Pairs also come out last first, so the driver has to guess which duplicate name wins. A broken tree whose Kids point at a page or at the page tree can also have those objects removed as if they were tree nodes. I want:

- name trees left exactly as read at opening;
- pairs delivered in file order, each once;
- only real tree nodes cleaned up.

Today `TakePairs` is a member of a loaded `CPDFNameTreeNode`. Because the tree must already be loaded, the `LeaveNameTreeValues` option only spares the values. Every node dictionary, with its whole Names array, is parsed at opening and stays in memory. Inside a node, `TakePairs` erases pairs from the end of the array. The callback therefore sees "b" before "a", and the driver's `CollectPair` compensates by looking the name up in its map and treating the later occurrence as the one that counts. After taking, `CollectDests` loads each reported node ref with `GetObj` and removes it if it has Kids or Names. The page tree root has Kids, so a stray kid pointing at it would be taken for a node and removed.

The real cause is that the tree is loaded at all. I will rename the option to `LeaveNameTrees` and have opening leave the whole tree untouched. `TakePairs` becomes static and takes the document's `CPDFObjHolder` plus the raw atom that the name dictionary holds under "Dests", which is either a reference or a direct dict. For an indirect node, the holder streams the dict via `StreamDict`. It hands the Names members one at a time to a small key-then-value pairing closure and gives back the rest of the dict, so the Names array is never built. Streaming naturally yields pairs in file order, so I make loaded nodes match that: for them I take the whole array with `TakeAll` and walk it forward. A trailing odd key is dropped in both paths. I considered keeping the member function and lazily loading kids, but any loaded node still holds its full array, which is what a million-name tree cannot afford.

There are several edge cases:

- **Loops and duplicate kids.** The `seen` set is keyed on refs, and a duplicate or looping kid is skipped before it is read.
- **Non-dictionary kids.** A number kid yields no dict and is ignored.
- **Unreadable nodes.** A failed stream makes `TakePairs` return false, so the caller's error now has to cover "cannot be read" as well as "nested too deep", and it should log the document's last error.
- **Which refs count as nodes.** A ref is reported only when it is not the root, has no Type, and has Names or Kids. That keeps pages and the page tree out.
- **Depth.** The depth limit still comes from the stack size. With a null holder, only loaded nodes can be walked, which is enough for the depth test.
- **A stopping receiver.** When the receiver refuses inside a streamed leaf, taking must stop there too.

The driver has to follow these changes. `CollectDests` should find the raw "Dests" entry, derive the root ref only when it is a reference, and call the static function. It should remove the key when the root was direct, since nothing indirect backs it. It can drop its Kids/Names check before deleting nodes, because only vetted nodes come back. Since pairs now arrive in order, the map lookup that let a later duplicate win goes away. How the map now handles repeated names still needs a look. `RunSteps` sets the renamed option.

The tests should pin down several things. Objects 6, 7, 9, 10, 20 and 21 must be absent from the document both right after opening and after taking. The keys must come out as "a", "b", "c", with values "20", "[3 0 R /Fit]" and "21". The node list must be exactly 7, 9 and 10, with page 3 left out. For a loaded direct tree, a refusing receiver should stop after one call and leave its Names array empty. A separate streamed leaf should stop after two calls. The depth test passes a null holder. The option test checks that the AP tree's direct dict is still parsed.

End to end, a tree whose Kids name the page tree and a page must keep the page count and yield the names. Node 7 should become null.